The curl helper used by the FTP test support always runs with a fixed 20-second limit and tells callers nothing about how long curl actually took. Tests that need to check timing, such as a server stall, a timeout or a prompt answer, cannot set a shorter limit or measure elapsed time. Callers should be able to choose the limit, keep 20 seconds by default, and get curl's run time back with about millisecond precision.

Right now runCurl builds its argv with "--max-time" set from the constant kCurlLimitSeconds. It spawns curl and waits with waitEnded for that limit plus ten seconds before giving up on the process. The result carries only the exit code, stdout and stderr. I will let the caller pass the limit as an int in seconds, defaulting to 20 in the header so every existing call site compiles unchanged, and drop the constant because nothing else needs it. I take a Clock::now() stamp just before spawn and another as soon as waitEnded returns, whether or not the process ended, and store the difference in a new double field, seconds, on CurlResult. That way a killed run still reports how long we waited.

Millisecond precision is worth little if waitEnded polls every 10ms, so I will drop its sleep to 1ms. That helper also serves the server start and stop waits, which only get slightly busier. The measured time includes spawn overhead, so it is approximate, not exact. Tests should pin down two things: a short custom limit stops a hanging transfer in roughly that time, with curl's timeout exit code, and a quick transfer reports a small positive seconds value.